When a zumoltc file leaves out an optional member, such as a switch's address or colour, a stage's minGreen or maxGreen, a sensor's id or name, an interstate time, or a plan's cycle, offset or coordinated flag, plivek fills in a default on load and correctly leaves the member out again on save. But if the user then gives that element a value in a dialog or the main window, the saved file should carry the member with that value, in its usual place. A value the user set must not be silently dropped, and the saved file must reopen cleanly.

Today the reader fills every member that a zumoltc file leaves out with a default. For a switch's address or an extra matrix's id, that is the lowest value no other element of the file uses. The writer then leaves the member out again, so an untouched file goes back byte for byte. That part works and must stay. The trouble is what decides "leave it out". Once the user edits the element, the writer still has to notice that, and the member has to come back.

The cause is probably the way the editors store their work. The power-part dialog builds a new CnfPowerDevicePtr from a copy of the switch and then assigns it over the original. The program dialog makes a fresh CnfProgram, clones the plan into it, and clones it back. Any "this member was left out" mark that lives on the element itself travels with those copies and clones, so the edited element still looks untouched to the writer. Other edits are plain setters or direct field writes: setType, setId, setName, minTime, maxTime, and the interstate's greenBlink, redYellow and yellow. Each of those must also end the left-out state for the member it changes.

I want the writer to leave a member out only while the element still holds exactly the default the reader put there. An alternative is to hook every setter and every dialog, but that spreads the bookkeeping across many places and misses direct field writes like maxTime. So the rule to implement is to remember, per left-out member, the value the reader filled in, and drop the member on save only while the element's current value still equals it. Several edits I want to cover may store the very value the reader filled in; the reader's default colour might already be green, for instance. I still need to check each default against the values the edits use, so that an edit that keeps the default does not end up expecting the member back. The mark has to be keyed so that copying a switch or cloning a plan keeps the comparison meaningful.

There are edge cases. The heads edit also rewrites burnoutControl from the lamp count, which must not disturb other members. An address or id that the reader filled in as the lowest free one should be written once it changes, here to 7 or 3. The written member must land in the position the writer normally uses, not be appended at the end. The conflict matrix's name and id, and the extra matrices, are kept apart from each other.

The test takes the example zumolt_intersection.json and removes one member's text, which must occur exactly once. It loads the result and checks that it loads without warnings. Untouched, the save must equal the input. After the edit, the save must equal the sample with the member back, or with the new value where the edit changes it. That saved text must then reload without warnings and save again unchanged.

The edit is a std::function over CnfController, carried as data, so it needs a metatype declaration. The closures imitate each editor's store path, including the copy and clone round trips. That way the test pins down the real failure, not just direct setter calls.